Screen readers give the program's windows no useful role: a top-level window reads as "filler". Boxes, pictures and shapes that have no caption have no name. Labels are not tied to the boxes they describe. The moves of the battle are never spoken. Blind players need all of these to follow the game and fill in its forms, so each should read correctly.

At present the form widget carries no accessibility identity of its own, so Qt reports it as a filler. The factory only gives roles to labels, frames, pictures and shapes, and it finds them by kind through ControlView. Nothing ties a label to its box. Nothing lets the runtime rename a control or speak a line. The design now carries a window role, an accessibleName, a Role::Announcer and labelFor, so the form has to act on each of them. It will keep the QAccessible role it works out from the window's look and expose it through AccessibleRole() for the factory. I'm adding Rename and Announce so the host can pass on name changes and announcements.

For a label I use setBuddy in TieLabelsToTheirBoxes rather than a custom interface, because Qt then reports the labelled-by relation itself. The tying has to run after CreateViews, since the box it points to must already have a view. I'm keeping the announcers in their own map because an AnnouncerView sits beside the control's view, not inside it. Dispose must clear that map along with views_. Tests should check the window and dialog roles, that a label is reported as labelling its box, and that a renamed control reports its new name. They should also check that text sent to an announcer after Dispose is dropped, and that an announcer is exposed as a notification.